The whole-unit test fixture's shell still answers the memory limit itself by reading the session. That is a job ShellServices is losing, because the memory limit now belongs to the unit connection that the log-on sets up. The fixture needs to stop carrying that duplicate so the tests still build and keep exercising the real path.

Today the test Shell takes a const Session reference in its constructor, stores it, and overrides MemoryLimit() to return m_session.MemoryLimit. BackupUnit builds it as shell{session}. In the main window, MemoryLimit is leaving ShellServices, along with the transfer, lamp, busy-cursor and keep-alive hooks. ConnectedUnit() now asks m_connection->Unit() for the unit. So this override would no longer override anything, and the Session reference exists only to serve it. I could keep a non-override helper that reads the session, but that would be a second source for the limit that the code under test never consults.

My plan is to strip Shell down to the ShowMessage capture and its messages list, default-construct it in BackupUnit, and add a header note that the limit is the connection's, set by the log-on. The tests that depend on the limit should now pin it down through whatever the core log-on records on the connection. Whether NullShell still needs any of the removed hooks is something I still need to check.